When a store's transaction fails while running a SELECT, the operator is told "No se leyó nada", but what was actually lost is the entry still on screen. That happens, for example, when the read of the trail's last link waits out a lock. The message should say nothing was stored, so the operator knows to retry saving.

Today both Reintentar and Rechazar decide whether a failure is a write by passing the SQL text to fallas_motor::Escribe. That decision only looks at the statement. A store opens a transaction and, before writing a cell, reads the trail's last link with a SELECT. If that SELECT waits out a lock, the failure is built as a read, and the operator gets "No se leyó nada" even though the entry is unsaved. Every transaction here is opened to write, so being inside one (transaccion_) should count as writing.

I'll add a const member Escribe on Conexion that returns transaccion_ || fallas_motor::Escribe(sql). Reintentar and Rechazar will use it in place of the free function. I keep the free function's text check for statements outside a transaction. I prefer this to teaching fallas_motor about transactions, because only the connection knows its own state. A test should run the same read with and without an open transaction and expect "No se guardó nada" in the first case and "No se leyó nada" in the second.